The flash library's failure record has no way to say why a flash job stopped. A job can stop because its own pre-send check refused, because an option holds a value out of range, or because verify found miscomparing bytes. Callers need to tell these cases apart. The 16 MiB reach of 3-byte-address commands should also be stated once, publicly, so every user shares one limit.

Today the failure-kind enum in the library header stops at MORVEL_ZELP7X_FLASH_FAILED_ARGUMENT (3). That kind covers refusals of a call's own arguments: a size that is not a multiple of 4, a range past the flash, a session already in a call. Flash jobs are moving into the library, and the tool's e2e cases for bridge, dongle and range handling are probably moving with them. A job can fail in ways that are not argument errors. I add three kinds with the next values: a failed check before sending (4), a bad option value (5), and a verify miscompare (6). Each comment quotes the message style the job emits, so callers can report it the way a command line would. I avoid folding these into ARGUMENT, because callers then could not tell a verify failure from a bad call.

The address limit is currently defined only as the tool's constexpr FLASH_ADDRESS_LIMIT, 0x1000000. I publish MORVEL_ZELP7X_FLASH_ADDRESS_LIMIT as a macro so C callers can use it, and redefine the tool constant from it, which keeps a single source. Tests should check that each job failure reports its own kind, and that a job's range past 16 MiB is refused before anything is sent.